Socket and TLS reads and writes report their outcome as a bare `long`: a byte count, 0 for the peer's end of stream, -1 for an error, -2 for "not yet". Every caller has to remember those magic numbers, and it is easy to confuse 0 with -1 or to treat -2 as a byte count. Make each outcome explicit so callers cannot mix them up, and add a test that covers every outcome.

Today `NetRead` returns the count when `recv` gives more than zero, 0 when it gives zero, and otherwise -2 or -1 depending on `WouldBlock()`. `NetWrite` returns the count when `send` gives more than zero, and -1 or -2 otherwise. `NetWriteAllWith`, the OpenSSL BIO callbacks and `TlsSession::Read` all decode these sentinels by hand, and `BioRead` treats 0 as end of stream and anything below zero as -1. I want a small status enum, `IoStatus` (data, would-block, closed, error), paired with a byte count in `IoResult`, so the meaning is stated at the type. I am not keeping `long` with named constants, because it would still let a negative value slip into a `size_t` addition.

Everything that consumes these values must follow. `NetWriteSome` and the TLS write lambda have to return the new type. `BioWrite` and `BioRead` have to map kData, kClosed and the rest back to the int that OpenSSL expects, with 0 only for kClosed on reads. The TLS `Failure` mapping has to move to the new type as well. Other callers, such as the connection code, probably need the same rework and still need a look. The test should use a wake pair and pin down four things: an empty read is kWouldBlock, a write and read of "abc" round-trip with 3 bytes, a read after the peer closes is kClosed with 0 bytes, and a write to a closed peer is kError rather than success or a block.